With the Network Interface detection method, watching still wakes the program every second, as if it had to poll. Yet the sessions with this method already follow what the kernel and NetworkManager report. The result is needless wakeups on an idle machine. There is also a lag: switching watching on, choosing the method while watching, or typing a different interface name only takes effect at the next tick. The polling should drop to a slow safety net for this method only. Those user actions should take effect at once. The other methods should keep their one-second tick.

Today tWatching runs at the same interval whatever the detection method. With kNetworkInterface, the toggled handler on sbWatching only opens the kernel's interfaces through Interfaces(). Nothing decides online or offline until tWatchingTimer fires. The tests call that tick by hand for this reason. Sessions for this method are driven by interface change events through InterfacesChanged and WatchInterfaces. So the tick is only a fallback for anything not reported, and a fast tick here costs wakeups for no gain.

I'll choose the interval in ShowNetworkControls, which already runs whenever the method changes. It becomes a minute for the network method and stays 1000 ms for the others. I'll call setInterval only when the value actually differs. If the method becomes the network one while watching is active, the interfaces should be checked right away rather than a minute later. A test should show this: with the network method tWatching's interval is 60000, and switching cbDetection to kTcpIp brings it back to 1000.

Since the tick is now slow, three actions must trigger a look at the interfaces: watching switched on, the method chosen while watching, and the text of eInterface edited while watching. I won't call WatchInterfaces directly from those handlers. I'll post it with a queued invokeMethod. That way it runs after the current handler finishes, for example once a provider being loaded or a button's click has settled. When the queued call runs, it checks again that tWatching is active and the method is still kNetworkInterface. This guards against watching being released or the method changed in the meantime. Connecting editTextChanged also fires on every keystroke. The queued check is cheap, so that is acceptable, but partial names like "wwan" will briefly not match.

The header needs a declaration for the new scheduling helper. The tests should wait for tOnLine to become active rather than tick manually. They should also check that editing the interface text to "wwan1" leaves no session, and that changing it to "wwan*" starts one promptly. A benchmark of the idle network method would be worth adding to confirm the reduced load.